Downloaded files are written to a temporary ".part" file beside their destination. A sweep removes such files, or the temporaries of an atomic write, when it finds them unlocked. Today a file can be unlocked for a moment while it still has its name: just before it is renamed into place, or just before it is removed. Another launcher sweeping the same folder in that moment can delete it. Downloads should also be able to stop early when the body is longer than the caller expects, instead of writing all of it. Case-insensitive text checks should use one shared helper.

Today `PartFile::open` creates the temporary with `O_EXCL` and then takes an `flock` on it. `remove_left_over_parts` scans the folder with `opendir`/`readdir` and unlinks every name matching `is_part_name` whose lock it can take. The gap is at the end of the file's life. `commit` closes the descriptor and only then calls `rename`, and `discard` closes before it unlinks. Between the close and the rename or unlink, the file sits under its part name with no lock on it. A sweep in another process can take the lock there and remove a finished body just before it is moved into place. The in-process mutex does not help, because it only orders sweeps within one process.

For `commit`, I keep a second descriptor made with `fcntl(F_DUPFD_CLOEXEC)` so the lock lasts through the rename. I still close the original descriptor first, because that close is where a late write error shows up, and I don't want to lose it. After a successful rename I clear the name and call `discard`, which now only closes the held descriptor. `discard` itself is reordered to unlink while the lock is held and close afterwards. If the dup fails, `fd_` becomes -1. That rename is then unprotected, as it is today, but nothing is closed twice. If the rename fails, the name and the held descriptor stay, so a later `discard` removes the file before it releases the lock.

The create-and-lock step and the sweep belong with the file helpers. The atomic-write temporaries need the same guarantee, so `remove_stale_temporaries` can leave another launcher's save alone. I move `write_all` into the shared helpers, add `create_locked_file`, and use `remove_unlocked_files` for the part sweep. `PartFile::open` then returns a `Status` carrying the failure text rather than an errno. `fetch_into` records that text in `open_error` and checks it before the response result. The second call to `open_part`, for an answer that had no head callback, also reports `*open_error` instead of `errno_text(io_errno)`.

`download_to_file` and `fetch_into` take an optional `max_bytes`. `on_body` refuses a piece when `piece.size() > *max_bytes - check.size()`. Since no piece is fed once the total would pass the limit, `check.size()` stays at or below `max_bytes` and the subtraction cannot wrap. The refusal sets `too_large`, and the attempt ends as a download failure reading "size mismatch: expected N bytes, got more". Because it is a download failure, the direct URL is still tried after a proxied attempt. The `too_large` check comes after the `!response` check, so whether the size text or the transport error wins probably depends on how `send` reports a body the callback stopped. That needs a look.

The private `iequals`/`istarts_with` and the lambda `folded` in `proxy_url` all become `unicode::ascii_lower` comparisons. The old local `starts_with` returned false for an empty prefix, which is how an origin left empty in a build matches nothing. I keep that behaviour through the `under` lambda and don't switch to plain `std::string_view::starts_with`. The HTML check in `verdict` uses `starts_with` on the buffered prefix. A prefix shorter than the marker fails it, just as the old size guards did. `is_part_name` uses `ends_with`. With these changes the `<dirent.h>` and `<sys/file.h>` includes can go from this file.

Tests should cover three cases. A sweep run while a part file is being committed or discarded must never delete it. A body longer than `max_bytes` must fail with the size message and leave neither a part file nor the destination. `proxy_url` must still leave URLs alone when an origin is empty and still match the site domain regardless of letter case.